When the display goes away while one of the system's own dialog boxes is open, before the game window exists, Xlib prints its own "X connection broken" message on stderr and may end the process in its own way. The player should instead report the loss in its own words, the same message it already gives when the game window's display is lost, and then end the start-up in order.

Today Plat_WatchDisplayLoss opens libX11 at run time through a function-local static dlopen. It only installs the IO-error and exit handlers once SDL video is up and the player's own Display is known. A box opened by the system, before any game window, has a connection of its own, so Xlib's default IO-error handler reports the break there. Sys_TellDisplayLost also holds the player's message inline. I want two things from the platform layer: a way to silence Xlib's report for every connection of the process before such a box opens, and a single place that prints the player's wording so both paths say the same thing.

XSetIOErrorHandler is process-wide, so setting it to the existing Quiet handler covers the box's connection without needing its Display. I move the dlopen into a shared X11() helper, so both functions use the one handle and a missing libX11 just means nothing is done. I move the SetIOFn alias to namespace scope so both functions can use it. Plat_TellDisplayLost takes over the fprintf that Sys_TellDisplayLost now makes. The start-up code has to remember that the display was lost under a box and refuse to create the window afterwards. A test should check that the message appears once and that Xlib's report is absent.